The transposition/hash table is one anonymous memory mapping backed by ordinary small pages. Probes land at random places across a table that can be up to 2048 MB, so nearly every probe also misses the processor's address-translation cache, and this slows the search. Where the operating system offers huge pages, the table should use them. Its existing behaviour must stay: it is cheap to size, it reads as empty until written, and it reports out of memory the same way. Clearing it must still never make untouched memory resident.

Today `HashTable::init` maps `bytes` of anonymous memory with `mmap` and uses the start of the mapping directly. It relies on page alignment for the 64-byte alignment of the entries. The kernel only guarantees a page boundary for this, not a 2 MB one. So even with transparent huge pages on, the table's start and end may fall off huge-page boundaries, and the system may back the region with small pages. With random probes across hundreds of megabytes, each probe probably costs a TLB miss on top of the cache miss.

I want the table to start on a 2 MB boundary and to ask for huge pages with `madvise(MADV_HUGEPAGE)`. A hint is better than `MAP_HUGETLB`, because that needs a preconfigured pool and fails outright when the pool is empty. The hint falls back silently to small pages. To get the alignment I map `bytes + HUGE_PAGE_BYTES` and compute `head`, the distance to the next 2 MB boundary, which is zero if the mapping is already aligned. I unmap the `head` bytes before the boundary and the `HUGE_PAGE_BYTES - head` bytes past `block + bytes`, and keep `raw + head` as `block`. Both trims must skip zero lengths, because `munmap` with length zero fails. I guard the `madvise` call with `#ifdef MADV_HUGEPAGE` so systems without it still build, and I ignore its result because the hint is optional.

The trade-off belongs in the header comment. With huge pages, the first write into a 2 MB region makes that whole region resident. So a search of a second or more makes a large table fully resident, as it would have become anyway.

`release()` probably unmaps `memory` with a length derived from `size`. Since `memory` now holds the trimmed `block` and exactly `bytes` remain mapped, that should still match, but it needs a look. `clear()` checks residency in stretches of `STRETCH_PAGES` = 512 small pages, which is exactly one 2 MB huge page. I only annotate that. A test should check that `entries` is aligned to 64 bytes, and should also check the 2 MB alignment. It should check that a fresh table reads as zero, that `init` twice in a row and then release leave no mapping behind, and that the smallest and the 2048 MB sizes both work.